Saving the breakpoint list rewrites its whole settings section, including the window's other options, which are read and written back along with it. If another part of the driver writes the same settings file at the same moment, one of the two writes can be lost. Saving must not clobber concurrent settings writes.

BreakpointList::SaveAll takes its own recursive lock_, builds StoredValues(), and then writes the whole section in one go. Keys from an older, longer list are dropped, the section's other keys are kept, and values that failed to load go back after the list. Keeping the other keys means reading the section and writing it back. lock_ only guards the list itself, so any other writer of the file can slip in between that read and the write, and its change is then overwritten. The fix is to hold a mutex shared by every writer of the settings file. I'm taking it from the new settings_file_lock header through SettingsFileLock(), and I hold it for the whole read-and-write-back, after StoredValues() is computed so the list work stays outside it.

Lock order matters: lock_ first, then the file lock. I still need to check that no other writer takes these the other way round, and that those writers actually use SettingsFileLock(). Otherwise the shared lock gains nothing. It is a plain std::mutex, not recursive, so nothing inside the write path may try to take it again. A test should run SaveAll alongside another writer of the same section and check that both the list and the other option survive.